The tool that prints where a map position lands on screen still loads the map through the old global world, which is going away. Terrain is now loaded into a world value that each caller owns. It should keep printing the same pixel coordinates for a given ground position, camera and rise.

Right now `whereOnScreen` calls `loadWorld` on the motac map, passing an empty object callback. That call fills a global world as a side effect. The free `groundPoint(z, x)` then reads that global to find the ground under the position. The rest of the project is dropping the global. Terrain helpers now take a `const World&`, and the fuzzer builds `const World world(...)` and calls `world.groundPoint`. The shared loader, with its object-placing callback, no longer fits this tool, which needs no objects at all.

So I'll read the map with `loadMap`, which returns an optional `MapFile`. If it comes back empty, the function still returns 1. Otherwise I build a local `World` from `map->world` and ask it for `groundPoint`. I could start a `Game` the way the loader test does, but that would pull in the object manager for no benefit. The viewport math and the printed line stay as they are. A check should confirm the printed pixel for a known ground point is unchanged.